Loop extraction only accepts a plain chain as its source geometry. Callers that have already prepared their source (for example, built a lookup structure once for reuse) must fall back to the raw chain. They want an overload that takes the prepared form directly, with identical closed-loop behaviour.

Right now `Walk` takes its source as `const TChain&`. `ExtractLoops` passes the chain through with `TLoopMode::Closed` along with the caller's `closedOnly`, `d` and progress sink. Inside `Walk`, `TIndexedPieces` is built from `elements`, and `source` is probably only used to look up or query pieces. So the walking logic should not care about the concrete source type, as long as that type offers the same operations `Walk` uses on it.

I'll make `Walk` a template on the source type rather than duplicate its body or convert a `TPreparedSource` back into a chain. Then I'll add an `ExtractLoops` overload taking `const TPreparedSource&` that forwards identically. Both instantiations stay in this translation unit, so no explicit instantiation is needed. I still need to check every member `Walk` calls on `source` and confirm `TPreparedSource` provides each with matching semantics. The new declaration has to go into the header.

A test should run both overloads on the same input, including an open chain with `closedOnly` set, and assert that the loops and return value are identical.